On Linux, a folder on a mounted ext2/3/4 file system can be read straight from its inode tables rather than walked. The main window does not make this visible or controllable. The status line says "Scan completed in N seconds" whichever way the folder was read. When the program falls back to walking, the reason is never shown. The user also cannot choose to walk instead of reading the tables. The status line should say when the tables were read and why a walk happened. It should follow the interface language, even after a switch. The drive box should offer a way to force the walk, starting from the program's walk option.

Today ScanSource builds a composeStatus closure that captures the seconds, the cancelled flag and the scan warnings. It always produces "Scan completed in … seconds". The scan outcome already carries fromTables and walkReason, but the window ignores both. Nothing in the window sets scanner_.ForceWalk, so the program's walk option probably never reaches scans started from the GUI. There is also no menu for it.

The walk reason used to be a finished string, translated when it was planned. That does not fit composeStatus, which re-composes the text when the user switches language. So the reason becomes a TWalkReason: a catalogue text marked with N_, the device, a detail, and an errno. WalkReasonText translates and formats it at display time, and strerror is worded only then. The closure captures result.walkReason and result.fromTables by value. It calls WalkReasonText on each recomposition and appends the reason in parentheses only when walkReason.text is set. A walk the user asked for, or an ordinary folder, has no reason and shows none. The tables message uses a single tr string with %1 for the duration, so translators can place the number freely. The walk message stays unchanged.

For the control, I seed scanner_.ForceWalk from ProgramOptions().Walk and give DriveBox() a custom context menu. It holds one checkable action, checked from the current ForceWalk, and the value is written back only when that action is chosen. A proper preference setting is a possible alternative. A toggle next to the drive list is lighter, and it matches a flag that already exists on the scanner. I still need to confirm that the scanner passes ForceWalk into PlanScanSource's walk argument.

Elsewhere, the device check changes from access() to opening the device. A container can deny a device whose permissions look readable, and the open then fails with EPERM. The session's fallback after unreadable tables now records the device and the scan error as the detail. The tests should check that a forced walk plan has no reason text. They should also check that the formatted reason names the missing device, and that a table-read failure's reason names the broken image.